Startup feels slow, and nobody can say where the time goes. We want to see how long the audio setup takes, meaning opening the sound device and creating voices for sound buffers. That figure should sit beside window, video, package and picture costs, so slow starts can be blamed on the right part.

Today acquire() opens the backend device the first time through and sets deviceOpen. SoundBuffer::ensureVoice() asks the backend for a voice on demand. Neither is measured, so any delay from them is lost in the overall startup time. Other subsystems are gaining scoped timing spans, each tagged with a kind: Window, Video, Packages and Pictures. The SDL backend now loads its mixer library on a thread of its own and uses it from the first device open on. If that load is not finished, openDevice is probably where the wait lands, so it should be measured.

I put an Audio span only inside the !deviceOpen branch, around openDevice. Later calls to acquire() then add no noise. In ensureVoice I wrap the whole function, even though voice creation is cached. That cost is tiny, and it keeps the code simple. A test should check that opening the device and creating a voice are both counted under Audio, and that a repeat acquire() adds nothing.